When the automation names a results file that cannot be used and LockPaths has disabled Select, clicking Start Quiz tells the student "No Results File Selected". The student cannot act on that. The message should say why the named file stops the quiz, as it already does under AutoStart.

Today btnStartQuiz_Action handles an empty pSelectedResultsFile in one of two ways. When AutoStart is set and unusableResultsPath on the resolved Automation::ResultsPath gives a reason, it shows that reason. In every other case it shows kMainWindow_NoResults with its explanation, which tells the student to click Select. Under LockPaths without AutoStart, btnSelectResults is disabled, so that advice is a dead end. I want one condition that covers both cases: the automation names a file, and either AutoStart wants that file or Select is disabled. I test Select's enabled state instead of LockPaths directly because the real question is whether the student can choose another file. If they can, the generic message stays correct. When ResultsPath is empty, the check is skipped and the old message shows. The doc comment on the slot in the header needs the same wording.

For tests, I'll drive StartAutomation with a results path whose folder is missing. The cases are LockPaths, LockPaths with AutoStart, AutoStart alone, and neither. Each case checks that the first refusal message appears and that Select's enabled state is as expected. It then clicks Start Quiz and checks that the second message is the unusable-file reason in the first three cases and NoResults only in the last. It also checks that no hand-off happens and the window stays open.